The vector classes and their iterators each carry their own copy of the x, y, z, w property code: the getters, setters, registration loop and traceback labelling. The two copies are nearly identical and can silently drift apart. I want one shared definition of component property behaviour that both use. Reads, writes, refused deletion and traceback names must stay exactly as they are today.

Right now VecAccess and VecIterator each define a recursive template that pushes PyGetSetDef entries for component_names[0..N), plus get<K> and set<K>. These read c[K] through Scalar::to_py, write through Scalar::from_py, refuse deletion, and add a member traceback on failure. The only real difference is the class whose cast() is used and the name given to add_member_traceback. VecAccess uses C::name. The iterator computes iter_name locally by skipping the "pelvor._pelvor." prefix of I::full_name. I'll pull the logic into one template, ComponentProperties, parameterised on the class, the scalar type and N. It will call Class::cast and Class::name. For that to work the iterator class needs a name member, so IterClass gets name derived from full_name the same way iter_name was. iter_name then simply aliases I::name. That keeps the iterator's other traceback entries unchanged.

I prefer a shared struct keyed on the class over making VecIterator reuse VecAccess's members. VecAccess is tied to VecClass through its C alias, while the iterator's objects are a different type that only shares the c[] layout. Edge cases: N of 2 or 3 must still register only the first N names, and deleting a component must still be refused. Tests should check reading and writing each component on both vectors and iterators. They should also check that a bad assignment raises with a traceback naming the correct class and "x.__set__"-style member, and that del raises.